When kxlab runs at a terminal and I press Ctrl-C at the "kxlab> " prompt, the lab does not stop cleanly. The line editor handles the interrupt itself, and the program can end with the terminal still in raw mode, so echo and line editing stay broken in my shell afterwards. Ctrl-C should do what Ctrl-D already does: stop the lab, with an exit status of 0, drop the half-typed line without sending it, and leave the terminal settings as they were before kxlab started. A test should cover this so it does not come back.

At a terminal, kxlab runs the line editor in its callback form inside the Terminal struct. It polls stdin and the screen's wake fd, feeds characters to rl_callback_read_char, and OnLine decides whether to quit from the result of Handle. Ctrl-D ends the loop and removes the handler, which puts the terminal back. Ctrl-C is different. With the default rl_catch_signals, readline installs its own SIGINT handling, and the default SIGINT disposition then ends the process. That skips our cleanup, and the terminal is left without ICANON and ECHO.

My fix is to take SIGINT away from readline. I set rl_catch_signals to 0 before installing the callback handler, and I install a sigaction handler that only sets a volatile sig_atomic_t flag. The poll loop checks the flag with !s_bQuit && !g_bInterrupted. OnLine also ORs it into s_bQuit, in case a line finishes in the same pass. When the loop ends because of the interrupt, s_bQuit is still false, so the existing branch calls rl_callback_handler_remove, and that restores the terminal. Then I print a newline so the shell prompt does not land on the abandoned "kxlab> matrix" line. Catching the signal and driving the normal shutdown is better than restoring termios by hand in a signal handler. The stop then goes down the same path as Ctrl-D, and the process exits with 0. The handler is installed without SA_RESTART, so poll should return with EINTR. The loop's handling of a negative poll result still needs a look, to make sure it falls through to the flag check rather than treating EINTR as fatal.

One edge case: Ctrl-C typed in the middle of a line must not send that partial line. Because the loop ends before any Enter arrives, "matrix" never reaches Handle. A second case is Ctrl-C arriving while Handle is busy. The flag is then noticed in OnLine or at the next loop test. Children started with --start may share the terminal's process group and get SIGINT as well. That is probably acceptable, since the lab is going down anyway.

On the test side, the existing terminal test builds everything inline: forkpty, exec, a read lambda, a type lambda, and waitpid handling. A second test needs the same setup, so I'll pull it into a small TerminalLab helper with Start, ReadUntil, Type and Wait. The destructor waits for the child and closes the master. Wait drains output while polling waitpid, kills the child after 30 s if it has not ended, and reports 128+signal when the child was killed, so a SIGINT death shows up as a nonzero status. ReadUntil with a count of 0 just drains. Type uses EXPECT rather than ASSERT.

The new test snapshots the pty's termios through the master before the prompt appears. It types "matrix", then waits until ICANON is clear, which proves readline has put the terminal into raw mode. Then it sends 0x03, the byte that Ctrl-C sends. It expects exit status 0, expects ICANON and ECHO to match the snapshot afterwards, and expects no "reply to matrix" in the output, so the half-typed line was never sent.

The original test keeps the same checks in the helper's terms. It types "matrix gx" with a backspace and "et", uses the up-arrow recall, runs the unknown dot command, and sends .quit with an expected exit of 0.